The local backend's sources don't match our formatting style. Alignment padding before trailing comments is inconsistent, declarations break early, anonymous-namespace bodies are indented, and brace initializers are packed tightly. Bring this header in line with the formatter so style-only noise stops showing up in reviews of real changes.

In this header two spots drift from the project style. The `uid` member of `CallContext` has extra spaces so its trailing comment lines up with the one on `email`, while `sessionId` and the other members use a single space before the comment. The `rowChanged` signal is also split across two lines even though it fits on one under the column limit the formatter uses elsewhere. Both are whitespace only. I am not hand-tuning them. I want the formatter's output to be the source of truth so these fixes don't regress. The same pass runs over the other files in the backend. It un-indents anonymous namespaces, puts spaces inside brace initializers, and breaks long concatenations before the operator.

Nothing semantic may change. The member order of `CallContext`, the default `store = nullptr`, and the signal's parameter types and order must stay identical. Connections to `rowChanged`, including string-based ones, depend on that signature. No new test is needed. A clean build plus the existing suite passing is the check, and ideally the formatter should report no diffs on a second run.